Forms with the maximise button hidden have a problem. Once the program maximises such a window, the user cannot restore it through the window manager, because the maximise action is switched off again as soon as the window becomes maximised. The maximised window should stay restorable, and the action should disappear again only after the window is unmaximised.

Two smaller problems belong with this. If form construction fails because there is no private runtime folder, or because the channel cannot be set up, the native window is leaked. And the close button should handle close requests the same way every other close path does.

Today `ApplyFunctions` allows the maximise action only when `FMaximizeButton` or `FMaximizeRequested` is true. `Maximize` sets the request flag, applies the functions and asks GTK to maximise. `OnWindowState` watches for the new state to include the maximised bit. When it sees it, it clears the request and applies the functions again. For a form that called `HideMaximizeButton`, that second pass removes the action from a window that is now maximised. The window manager then offers no way back to normal size, so the user is stuck with a maximised window.

The fix is to track whether the window is actually maximised, as a new `FMaximized` member. `ApplyFunctions` then keeps the action while that is true. The tracking belongs in `OnWindowState`, keyed on `changed_mask` and not only on the new state. That way both directions of the change are seen. The flag is set on maximise and cleared on restore, and each change triggers `ApplyFunctions`. The request flag is still cleared only once the window really is maximised, so the action stays on during the gap before the window manager acts. I prefer this to simply leaving `FMaximizeRequested` set until an unmaximise, because that would make one flag carry two meanings. It would also miss maximising that the program did not start, for example a window that was maximised while the button was visible and then had the button hidden. The comment in `Maximize` needs trimming to match, since the action no longer turns off at the moment of maximising.

Edge cases: if the window manager never honours the request, `FMaximizeRequested` stays true and the action stays on, the same as today. When the window is restored, `FMaximized` becomes false and, with the button hidden and no request pending, the action goes away again. Events that change other state bits, such as minimise, no longer call `ApplyFunctions`.

In the constructor, the window has been ref-sunk and realised before `RuntimeFolder` and the `TWindowChannel` constructor run. An exception from either one skips the destructor and leaks the `GtkWindow`. I wrap that section in a try block that destroys the widget, drops our reference and rethrows. The error text becomes more specific: "no private runtime folder". The file should include `<optional>`, `<system_error>` and `<utility>` directly instead of relying on other headers to bring them in. `OnDelete` currently repeats the close logic itself: it asks `FormClose`, then either terminates the application or minimises. I route it through `Close`, so the close button, Alt+F4, requests from other processes and program calls all share one path. The header comment on `FormClose` says this. I still need to check that `Close` keeps the current behaviour of minimising when `FormClose` refuses, and of terminating when it agrees.

A test should hide the maximise button, call `Maximize`, and deliver a window-state event with the maximised bit changed and set. The action must remain allowed. Then an event that clears the bit must remove the action. Another test should make `RuntimeFolder` return nothing. The constructor must then throw without leaving a live window behind.